The corpus comparison reads each row by hunting for the member names it needs. It accepts any line that happens to contain them: junk around the object, members that repeat, stray tokens, invalid UTF-8. When a row is missing something, it only learns true or false. Rows should be checked as real JSON objects of string members, and a row that fails should be reported with a specific reason, such as the member it lacks.

Today `fields` walks the line once for several keys and takes each value the way `field` does. That means it uses the first quoted name wherever it stands, even inside another value's text. It returns true only when every key is present and leaves absent values empty. It never checks the shape of the row: anything before the brace, a repeated key, a number in place of a string or broken UTF-8 all go through or fail with no explanation. I want to replace it with `read_row`. That function parses the whole line as an object of string members with only blanks or tabs between tokens. It fills `values[k]` for each key, of which there are at most 64. It returns "" for a good row, or a reason phrased to follow the row's place in a sentence, like "lacks the member \"input\"".

The string decoding already sits inside `value_after`, so I'll pull it out into a shared `read_string` that reports whole, ended or bad escape. That lets `field` and the row reader decode strings the same way. In the escape reader, \u0000 has to come back as a NUL byte, because json_escape writes NUL that way. The tests should pin down several cases. Members in any order, blanks and tabs, and quoted names inside values must all read correctly, and the same values vector must be reused across lines. Leading or trailing junk, duplicate or missing keys, non-string values, bad escapes and invalid UTF-8 must each give a distinct reason. The callers of `fields` in the comparison still need a look so they report these reasons.